Several test suites re-run themselves in a child process with the screen at 144 DPI, and each does it with its own copy of the same code. The copies have drifted. One puts back the user's previous LogPixels value and another just deletes it. One retries a refused start and the others do not. Their timeouts differ. A child that never finishes is reported as if its tests had failed. The tray screenshot test should behave like the others and use one shared way of doing this. Its report should distinguish "the 144 DPI run did not start or end" from "the tests at 144 DPI failed".

Today MenusWindowsAndDialogs skips when TRAY_SCREENSHOT_DIR is unset. It treats itself as the child when TRAY_SCREENSHOT_SUFFIX is present, and in that case only checks that DpiFactor() is 1.5. Otherwise it does a lot by hand. It saves LogPixels under Control Panel\Desktop with testreg and writes 144. It builds a command line for its own executable with --gtest_filter=Screenshot*, sets the suffix variable to _144dpi around CreateProcessW, and waits up to 100000 ms. It then reads the exit code, which starts at 1, and restores or deletes the registry value. The screenshot test in another suite and the peak-shift dialog test carry near-identical copies with small differences, and I now want the same pattern for the panel styles too.

The weak spot in this copy is the wait. The result of WaitForSingleObject is ignored. If the child is still running after the timeout, GetExitCodeProcess probably yields STILL_ACTIVE. That is reported as "the tests at 144 DPI failed", and the registry is restored while the child may still be drawing at 144 DPI. A child that never started is caught only by ASSERT_TRUE(started), after the fact.

Rather than patch this copy again, I am moving the whole sequence into a shared test-support header. One function answers "am I the child?" from an environment variable name. The other takes the DPI, the gtest filter, the variable name and an optional value, and returns the child's exit code. It returns a distinct sentinel, kChildNotRun, when the child did not start or did not end. Each caller then needs only a few lines. The registry save and restore should probably come from the shared helper too, along the lines of the scoped registry value the peak-shift test already uses, so every suite puts back what was there. Whether the retry on a refused start and the chosen timeout carry over into the helper still needs a look there. Keeping the _144dpi suffix is important because the screenshot code probably names its files from it.

For this file, the test keeps its skip on the missing directory and keeps the child's check of DpiFactor() == 1.5. It then asserts the result is not kChildNotRun, with a message about the run not starting or ending, and expects 0 with the existing failure message. The edge case worth pinning down is the sentinel: it must not collide with any real exit code gtest can produce, and a timed-out child must map to it rather than to a test failure.